The sound capture code and its test helper talk in the sound library's "sample spec" vocabulary, and the cursor metadata reader, its header, its tests and the screen-cast stream code call the cursor and bitmap headers a "description". Elsewhere the project speaks of a format or a header, so these names make the code harder to read. Use the project's own words: a sample format for the audio, a header for the cursor data. The capture's estimate of how long ago waiting audio was taken should rest on the format it chose itself, so that it needs no second query to the stream.

Today the capture setup keeps the source's native `pa_sample_spec` in `Found::spec`, builds a second `pa_sample_spec` named `spec` for the recording stream, and passes it to `pa_stream_new` and `pa_usec_to_bytes`. That stream format is always 16-bit little-endian, the source's channel count clamped to 1–2, and the source's rate if it is in `kTrackRates`, else `kFallbackRate`. From it the capture stores `format_` (rate, channels). The test tone player builds its own `pa_sample_spec` for `pa_simple_new`. In the read callback, the backlog time comes from `pa_stream_get_sample_spec` fed to `pa_bytes_to_usec`, and only afterwards is `frameBytes` worked out from `format_`.

I want a project-side name for the audio format, placed in a small shared capture header so that the capture and the test helper both include it. It still has to go straight to `pa_stream_new`, `pa_simple_new` and `pa_usec_to_bytes`, and take a plain assignment from `i->sample_spec`, so it is probably an alias of the library struct rather than a new type. A wrapper with conversions would add copying and casts at every call for no gain in behaviour. The fields keep their meaning. I rename the locals too: `found.format` and `streamFormat`. A bare `format` local would clash with the `format` field and read badly next to `format_`.

In the read callback I drop the call to `pa_stream_get_sample_spec`. Once `frameBytes` is known, the wait is the readable bytes divided by `frameBytes`, times one million, divided by `format_.rate`. This follows the library's own sum: whole frames first, then microseconds. For the stream we opened the result is the same, because `format_` comes from the same values we gave the stream. It also means the backlog and the frame count we cut from the data rest on the same numbers. Moving the `frameBytes` line up, not copying it, keeps one definition.

The edge cases are in the arithmetic. The rate is never zero, since it comes from `kTrackRates` or `kFallbackRate`. The channel count is clamped to at least 1, so `frameBytes` is never zero. I cast to `pa_usec_t` before multiplying by one million so a large backlog does not overflow a `size_t` on narrow targets. A trailing partial frame is dropped, as the library does. `source_usec` is still added when timing info is there.

Beyond that the work is wording. The cursor metadata reader, its header comment, the size helper for cursor room and the stream metadata tests say "description". They should say header, or bitmap header where the `spa_meta_bitmap` part is meant, test case labels included, since those show up in failure output. The portal comment about `session_handle` should point to the portal's interface, not "the specification". Other users of `pa_sample_spec` in the project still need a look, so that the new name is used everywhere and not only here.

The behaviour does not change, so the existing capture and stream metadata tests should pass as they are. A useful check is the tone test: a tone played at a known moment should still be stamped at the same time. That confirms the backlog sum gives the same start time as before.